When a provocation run ends without closing after a dose has been typed, but before the measurement for that dose is filed, a restart loses that dose. The series then resumes showing the previous line's dose. The dose just given should survive the restart, so the next measurement is filed with the right accumulated and step dose.

Today KeepSeries writes SeriesWithTrials(provocation), which starts from provocation.Series(). That holds only the list lines, so a dose given with nothing measured after it never reaches the series file. The header needs changing too, so the series source can vary. I'll replace SeriesWithTrials with WithTrials, which takes the series by value and fills in StepTrials. StoreSeries can then pass Series() as before. KeepSeries passes the model's KeptSeries(), which appends a step with NaN values when a dose was given since the last line. NextMeasurement also has to call KeepSeries once the baseline is done, so the dose is written as soon as it is given.

On Resume, StepTrials must cover only as many entries as the list has lines (GetNumberOfListBoxItem), not every kept step, because the trailing given dose is no line. A test should give a dose after the last line and take the kept series back. It should then expect the same lines, the accumulated dose restored, and the next line showing the summed dose and that step.